The block-reader interface and its in-memory reader live inside the NTFS volume code. Mount-source lookup, the file-backed reader and image-test helpers are scattered across the volume and test files. Other readers, tools and tests that want these pieces without pulling in the whole NTFS volume cannot reach them. They should be usable on their own.

The volume header declares IBlockReader. Its ReadAt fills n bytes from an offset and zero-fills anything past the end. The header also declares CMemoryBlockReader, and the volume source file implements its ReadAt: it copies what the vector holds from the offset, zeroes the rest, and always returns 0. The code that finds and opens a mounted volume's source sits privately in another source file. That includes LocateSource, LocateFuseSource with its user_id ownership check, and the pread-based CFileBlockReader. The image tests carry their own RunProgram, HaveProgram and file-writing helpers.

I am moving the reader types into their own header. The volume header will include that header rather than declare them, and the volume-source logic moves out the same way. In this file that means deleting the CMemoryBlockReader::ReadAt definition. It has to be compiled exactly once in its new home, with the same zero-fill and in-range copy behaviour, or linking breaks or reads change. The tests switch to a shared tool check, WhyNoTools, so the memory reader's zero-fill past the end and across a partial tail should stay pinned by a test.